The EMF record-type names in the emf namespace clash with the EMR_* macros that <windows.h> defines. Today the header has to pull in a special platform wrapper that strips those macros. If that wrapper is skipped, or <windows.h> comes in later, names like emf::EMR_HEADER turn into emf::1 and the build breaks. I want record types that can sit beside <wingdi.h> with no macro tricks. I also want one list of record types that produces the printed names and the decoder's dispatch. Code and tests that name record types should keep working on Windows and POSIX.

Today the record types are enumerators called EMR_HEADER, EMR_EOF, EMR_POLYLINE16 and so on, the same spellings <wingdi.h> uses for its macros. To stop the preprocessor rewriting them, the header includes platform/win32.h under _WIN32 so it can drop those macros first. That only works if the wrapper wins the include-order race. Any translation unit that reaches <windows.h> another way, after the emf header, gets its enumerators replaced by integers. It is a fragile arrangement that every new Windows source file must remember to respect.

The root cause is simply the shared spelling, so I am renaming rather than adding more macro hygiene. The enumerators become kName in the project's usual constant style: kHeader, kEof, kPolyline16, kSetMapMode, kRestoreDc, kExtCreateFontIndirectW. They no longer collide with anything in <wingdi.h>, so the header can stop including the win32 wrapper. One alternative is to keep the EMR_ names and #undef them locally, but that is the current arrangement and has the same ordering problem. A separate enum class would force casts at every uint32_t comparison in the decoder and the tests. Plain enumerators with new names keep all the existing uint32_t comparisons compiling.

While renaming, I am driving everything from a single X-macro list, TAMVEL_EMF_RECORD_TYPES, with entries of the form X(Name, value, layout). The enum, the printable names and the decoder's dispatch are generated from it. `tamvel dump` and the decoder must keep printing the familiar "EMR_POLYLINE16" style. So the printed name is "EMR_" plus Name in capitals, and users see no change in output. The layout column names the Decode<layout> routine, with Undecoded for types kept Raw. This puts the value, name and decoding rule for each type in one place, so they can't drift apart.

The values must match the spec exactly: Header 1, Eof 14, SetMapMode 17, MoveToEx 27, RestoreDc 34, CreatePen 38, and so on. The tests compare raw record type fields against these constants and would catch a wrong number. Capitalisation needs care so the generated printed names stay identical. SaveDc, RestoreDc and SetRop2 must upper-case to EMR_SAVEDC, EMR_RESTOREDC and EMR_SETROP2. MoveToEx and ExtCreateFontIndirectW must give EMR_MOVETOEX and EMR_EXTCREATEFONTINDIRECTW.

Every user of the old names has to follow. The metafile recorder's Saved, Restored, MapModeChanged, the origin setters, AttributeChanged and ObjectSelected all switch to the k-names. The rich-sample decoding tests need the emf::k-prefixed forms. This recorder test file needs them in its BodyTypes expectations, its ExpectFields type checks, the Views<Value> lookup for kRestoreDc, the creates filter and the limit tests. The Windows macros MM_ANISOTROPIC, TA_BOTTOM, PS_GEOMETRIC and RGB stay as they are, since they belong to the platform headers and are not record types. I should still grep the rest of the project for any leftover EMR_ spellings used as identifiers, as opposed to strings.

The tests assert behaviour, so they should pass unchanged once renamed. They still fix the record order for the metric map modes, the setter sequence, the path figure expansion and the object-record byte layouts. The limit tests still expect kLineTo second from last when the byte limit cuts the recording short, and kEof last otherwise. A Windows build that includes <windows.h> before the emf header is the real check that the clash is gone. The dump output should still show the EMR_ names, which confirms the generated names match the old ones.